UsersManager has two copies of the list of what to forget about in-flight directory requests. One is in cleanup() and one is in connectionEstablished(): the list questions, group-list questions, requested and pending lists, view requests, pending operations, and the avatar cache's failure memory. The rule "the group's owner counts as a member, by the group list held" is also copied, once in groupMembership() and once in listedMember(). These copies have to be kept in step by hand, and one will drift. Each should live in one place, with no change in behaviour.

Today cleanup() ends by clearing listQuestions_, groupListQuestions_, requestedLists_, groupListAsked_, pendingLists_, viewRequests_ and pendingOperations_, and it calls mAvatarCache_.forgetFailures(). connectionEstablished() logs when either question map is non-empty and then does the same clearing. The owner check is written out twice as well. groupMembership() looks up usersDict_ by key, takes serverIdPart of the userID, and scans groupArray_ for a group whose orgID matches and whose ownerID has the same server part. listedMember() does the same lookup, but through accountKey(account), after first trying inMemberList.

I will add a private helper, forgetRequestsInFlight(), holding the clearing and the avatar forgetting. cleanup() calls it. connectionEstablished() keeps its log line first, because the log has to see the maps before they are emptied, and then calls the helper. For the owner I will add isGroupOwner(groupID, account), which does the accountKey lookup itself. groupMembership() then returns true when it holds, and listedMember() becomes inMemberList or isGroupOwner. Both helpers need declarations in the header.

One point needs care. groupMembership() used to look up with its already-computed key, but the helper will compute accountKey(account) again from the raw account. That is only the same if key in groupMembership() is accountKey of the account passed in, and I need to check that before trusting the change. The order inside groupMembership() stays as it is: the linked-accounts loop, then the owner check, then the fallback to member. The owner check reads *groupArray_ with no null check, just as both copies do now. A test should show that cleanup() and connectionEstablished() both leave the request maps empty and clear avatar failures. It should show that the dropped-questions log still fires only when questions were pending. And it should show that an owner who is missing from a member list counts as a member in both groupMembership() and listedMember(), while a stranger does not.